In PoeAparencia, each of the four editable control kinds repeats the same two steps by hand: set read-only from the open state, and enable the control when opening. The copies can drift apart, and any new kind means copying them again. Those shared steps should exist in one place, with behaviour for every control kind left exactly as it is.

PoeAparencia picks the colour from a.aberto or a.fechado, then dynamic_casts the control. For TcxCustomEdit it calls SetReadOnly(!abrir) on Properties() and sets the colour through Style(). For TCustomEdit, TDBLookupComboBox and TDBComboBox it calls SetReadOnly on the object and SetColor on the TControl. Every editable branch then repeats "if (abrir) c.SetEnabled(true)". The fallback branch sets enabled to abrir, because those controls have no read-only of their own. The read-only target differs by type and shares no common base, so a plain helper taking one parameter type will not do. A generic lambda taking auto& covers all four types without templates or overloads elsewhere. Colour stays in each branch, since the cx editor is coloured through Style() and not the control.

The order within each branch changes slightly: enabling now happens before the colour is set, not after. That should be harmless, but I should check whether SetEnabled on these controls repaints or resets colour. Closing still leaves enabled untouched in the editable branches. A test should confirm, for each kind, read-only and colour in both states, enabled set to true only on open, and the fallback branch unchanged.